Disconnecting an instrument while it is still connecting does not work. The TCP connect wait ignores abort requests and runs until the instrument answers or the connect time-out passes. This holds up the caller and leaves the disconnect unanswered. An abort request for a transport instance should end a pending connect promptly with the usual "terminated by instruction" text. Both raw TCP and LXI connects need this.

Today Open in the socket code makes one WaitFor on POLLOUT with the deadline set at Clock::now() plus iTimeoutMs. Nothing in that wait can be interrupted. The read and write paths already check for abort requests between short slices, probably through StreamTransfer::AbortSlice and Instrument::TakeAbortRequest. The connect never does. I will give Connect and ConnectInstrument an optional iAbortId with a default of 0, so existing callers stay as they are. When the id is set, the wait loops in slices capped at the deadline. After each slice that times out before the deadline, it takes an abort request. If there is one, it fails with eKind Canceled and sets sError to "TcpSocket::Connect: " followed by Instrument::AbortedText. With id 0 the single full-deadline wait stays as it is. The header comment needs to describe the new parameter. Interrupting from another thread by closing the fd was possible, but it would be racy and would not match the mechanism the transfers already use.

An abort that arrives after the deadline should still be reported as a time-out. RawTcp's Connect and Renew, and Lxi's Connect, need to pass Instrument::AbortId of their instance. For the test, I fill a loopback listener's backlog (listen with 0 and a few queued connects) so that a new connect hangs. I request an abort on the instance first and expect RawTcp::Connect to fail with the terminated-by-instruction text.